The console front end's tests only ever run with a display refresh of 1, where every tick gets a level line. Nothing checks what happens when the refresh is below 1 and lines skip ticks, when it is 0, or when it is above 1. Those lines should land on the ticks the engine's accumulator gives them, counted from the start of the input. That should hold across the program's reads, for files and pipes, raw and WAVE input. A tick-counting or precision slip would otherwise go unnoticed.

The test helper's fake engine returns a fixed 1.0f from display_refresh(), so no test reaches the paths where the accumulator skips ticks or fills past 1. I need the fake to carry a settable refresh_step, defaulting to 1.0f so existing tests keep their behaviour. I also need a way to read back which ticks got a line and to say which ticks should.

For reading back, I'll parse the console text. The level lines come after the header line ending in "output\n", and each ends in a carriage return. Each line starts with the input processed in units of 1024 bytes, and strtoll on the start of each segment gives that count. For the expectation, I'd rather model the rule than hard-code tick lists. There is a tick at every 4096th sample starting at sample 0. At a tick, a line is written if the accumulator (starting at 0) has reached 1, and then 1 is taken off; after that the step is added. One closing line follows with the whole input's count.

The arithmetic must stay in float, as the engine holds it, because 0.7f is just below 0.7. Ten steps then fall just short of 7, and a line shifts a tick later. A double model would get that wrong, which is exactly the kind of slip to catch. Step 0 should give only the closing line. With step above 1, the first tick still has an accumulator of 0 and no line, and every later tick has one. The counts use 2*i/1024 because samples are two bytes each. The test should compare the full sequence and check that the output size matches the input. It should cover raw and WAVE input, whose 44-byte header shifts the reads against the ticks, over both files and pipes. One other file needs the same kind of refresh setting threaded through.